Exporting songs to a slow device such as a USB stick stalls at the end. The whole song is written into the page cache first, so the final flush before the file gets its name has to push the entire file to the device in one go, and the export seems to hang there. Remuxed output and whole-file copies should instead reach the device steadily while the song is still being made, so that the final wait covers only the tail. Temporary movie files that are read back and deleted straight away should not be written out to the device.

Right now the remuxer hands FFmpeg a custom AVIO context whose opaque pointer is a bare FileDescriptor. writeOutput pushes each buffer through fileio::writeFully, and seeking goes through seekSong with the same pointer. Nothing ever asks the kernel to start writeback, so on a stick every byte sits dirty in the page cache until a flush forces it out, and that flush then takes as long as writing the whole file.

The fix I want is to nudge the kernel periodically with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. I'm not using fsync or fdatasync on a timer, because they block the writer and would slow the remux itself. O_SYNC or O_DIRECT would be worse still on a slow device and would not fit FFmpeg's buffered writes. A small counter in fileio, which fires every 8 MiB and is constructed with fd -1 by default so it does nothing, keeps the policy in one place. KeptCopy::copyWhole can use it too, fed with the difference in `done` around each copyRange call. If sync_file_range fails or the file system ignores it, I ignore that, because it is only a hint. The real flush before the file takes its name still decides correctness.

The AVIO opaque now has to carry both the descriptor and the counter. So I'm replacing destinationFile_ with a small Output struct that holds the FileDescriptor and the counter. Because seekSong expects a FileDescriptor, I'll add a thin seekOutput that passes it the struct's file member instead of changing seekSong, which the input side still uses with its own descriptor. Opening becomes reset() on the member, and the close in copy() goes through `file`. The ordering comments stay true: the Output outlives destinationIO_ and output_.

There is one edge case I want to handle deliberately. When out_.method is ExportMethod::ThroughMovie, the output is a movie that is read back and removed at once. Starting writeback there would only burn device bandwidth and wear on a stick, so in that case I leave the counter with its default fd and it stays inert. Also, writeOutput must count bytes only after writeFully succeeds, and on failure it must still return the AVERROR from errno (or ENOSPC) exactly as before.

Tests should pin down the counter first. Below 8 MiB nothing is issued. At the threshold one call is made and the pending count resets. With fd -1 nothing ever happens, whatever the volume. For the remuxer, an export of more than a few steps should produce byte-identical output to today, with seeking (for example when a muxer rewrites a header at the end) still landing correctly through the new opaque. A ThroughMovie export should behave as before. Write errors should surface with the same error codes.